This source file no longer matches the project's formatting rules. Its includes are out of order: a db/drives header sits above the db/connect ones. Several long initializers are packed in a way the formatter now lays out differently. A formatting check over the tree probably flags the file, and any later edit here would carry unrelated whitespace noise. The file should read as the formatter would produce it, with sorted includes and the per-kind scan descriptions laid out cleanly. Nothing it compiles to or does should change: the same SQL, messages, flags and ordering.

Today the file includes db/drives/db_drive_fs.h first, then db/connect/db_drive_policy.h and db/connect/db_handles.h, then db/drives/db_paths.h, then db/connect/db_query.h. That order is neither grouped nor alphabetical. The three constexpr Kind values, kSongs, kPlaylists and kVideos, each pack several of their eight fields onto a line. Each holds a select, two detection messages, a delete-by-path statement, a bool, a noun, a DriveRows kind and a delete-by-id statement.

The cause is probably a change in the formatting settings rather than anything in this code. The same pass re-wraps long lines in other files: a printf in keepOversized, the string building in viewCondition and reportRefused, and a comment block and test strings in the fuzz and drive-database tests. Those wrap earlier than before, which points to a narrower line limit. Once a braced list no longer fits, each element goes on its own line, with kSongs and kPlaylists opening the brace on the declaration line. I'll let the formatter produce the layout rather than hand-tune it, so the next check is clean. The includes just need sorting into one alphabetical run: db/connect first, then db/drives, then db/text and sys/proc.

The care point is that nothing semantic moves. The eight Kind fields must keep their order, since the struct is aggregate-initialised by position. The kPlaylists select is two adjacent string literals joined at "ORDER " and "BY". That split has to stay exactly, as does the doubled space before AND, so the concatenated SQL is byte-for-byte the same. The %q and %lld placeholders, the false/true flags and the DriveRows values stay with their kinds. Reordering the includes is harmless only if none of these headers depends on an earlier one. db_scan_internal.h stays first, which helps, but the build will confirm it.

Beyond the other files already being reformatted, nothing else has to change for this. For testing, no new test fits a pure layout change. The project must build, the existing scan, drive-database and fuzz tests must pass unchanged, and the formatter, run in check mode over the file, must report no differences.